Values typed into the flows window but not yet applied get ignored by results, graphs, concentrations, chemicals, printing, optimization and the save-changes prompt, so these can show or save a design other than the one on screen. Every such path should first take the pending flows entries, as it already does for an edited feed.

Today ApplyFeedIfChanged runs the ApplyFeed hook only when the feed was never applied or the FeedEdited hook reports an edit. Nothing asks the flows window whether it holds unapplied entries, so its typed values reach the design before a result window activates only when the feed's Apply runs. I'll replace the function with two entry points. ApplyPendingEntries applies only when something is pending. ApplyDesign also applies when the feed was never applied. Both prefer ApplyFeed, because the feed's Apply ends with the flows window's Apply. They fall back to ApplyFlows only when the feed itself is clean. A small Asks helper treats an unset hook as false.

Callers need different semantics. The units dialog and the save prompt must not force a feed apply, so they use ApplyPendingEntries, and the units dialog does that only when the feed is already applied. The results, graph, concentration and chemicals windows and optimize use ApplyDesign. The flows window has to track pending entries for the FlowsPending hook. A test should confirm that a shown, printed or saved report matches what the windows hold.